The panchanga calendar (`--panchanga`) can only be printed as text or JSON. Neither can be opened by an ordinary calendar program, so users who want the festivals and tithis on their phone or desktop calendar have to copy them in by hand.

I want an `--ics` option that works together with `--panchanga` and writes an iCalendar (RFC 5545) file instead. It should hold each festival or observance as an all-day event and each tithi from its start to its end. With the Swiss ephemeris it should also hold the eclipses of those days.

Event identifiers must stay the same from run to run, so that importing the file again updates the events rather than duplicating them.

Today `RunPanchanga` builds the days, makes a `Writer` for the place's zone, and then has two branches: JSON when `options.json` is set, text otherwise. I want a third branch ahead of the JSON one. It turns the same `days` into a list of `IcsEvent`s and hands them to `IcsCalendar` along with the current time, which probably serves as the stamp for the file. The serialisation belongs in its own `cli/ics.h` module, so this file only decides what the events are. The layer table also gains `libical/ical.h` among the headers the cli layer may include.

Festivals are the simplest case. Each string in `day.observances` becomes an all-day event on that day's date, in the category "Festival". Its description gives the place label and the amanta and purnimanta months through `MonthText`.

Tithis need more care. A tithi that crosses sunrise probably sits in the `tithis` list of two neighbouring days, and emitting it twice would clutter the calendar. I walk the days in order and keep the last start I emitted. Any span whose start is not more than 1e-6 past that value is skipped. This relies on the days being in date order and the spans rising within each day, which is how the days come out. Each kept tithi becomes a timed event from `t.start` to `t.end`, described with the `Writer`'s ISO times so the reader sees local clock times.

Stable identifiers decide whether a re-import updates or duplicates. Each UID ends with "@" plus the place's latitude and longitude to a hundredth, with signs, plus ".orvane". A festival's UID is its date followed by a slug of its name: lowercase ASCII letters and digits, any other run of characters folded into one hyphen, and leading and trailing hyphens dropped. A tithi's UID uses its start rounded to Unix seconds, and an eclipse's uses its maximum the same way, with a solar or lunar prefix. I prefer this to hashing the whole event. A hash would change whenever a description's wording changed, and those edits should update the event, not replace it.

Eclipses only come in when the Swiss engine is active and the first day has a sunrise. I search `EclipsesBetween` from one day before the first date to one day after the last, and keep an eclipse only if the local date of its maximum, taken with `w.Offset`, matches one of the days. That way a month's file carries no eclipse from outside the month. If the search fails, the file simply has no eclipses rather than failing the whole run. The summary capitalises the first letter of `EclipseKindName`. The event covers the eclipse as a whole, from `ec.whole.start` to `ec.whole.end`. The description states the magnitude to three decimals and whether the eclipse is visible from the place, with the local begin and end times when both are known.

Outside this file, `CliOptions` gets an `ics` flag and the option table a `--ics` entry. The parser rejects `--ics` without `--panchanga`, and rejects `--ics` together with `--json`, since only one output form makes sense.

Tests should pin down several things. UIDs must be identical across two runs. A tithi spanning a day boundary must appear once. Festival events must be all-day on the right date. With the classic engine there must be no eclipses, and with Swiss an eclipse outside the requested days must not appear. Both option conflicts must produce their messages.